The section guard assumes every machine can turn the table while the wire is moving, and it judges moves at a fixed three decimals. On a machine whose table is only indexed, with rotation allowed only while the wire stands still, any move that changes both the angle and the wire position is a move the machine cannot make as written. Such moves leave the program unusable, or they stop being checked for collisions. The guard should produce ways between sections that such a machine can run and that keep off the model. It should also judge moves at the decimals the machine's profile writes.

Today `SectionGuard` is built from the facet table, the store and the stand angle. `AsWritten` is a free helper that rounds X, Y and C through `WrittenValue` at the writer's fixed precision. `Enter` returns at once when `Clear(from, to)` holds between the end of the last section and the start of the next. Otherwise it builds a way out past every silhouette. Each way assumes C may change along with X and Y in one move. That is wrong for a machine whose `TableTurn` says the table only indexes. Rounding at a fixed precision is also wrong when the profile writes a different number of decimals.

I'll pass the `MachineProfile` into the constructor, defaulting to an empty profile so existing callers keep working. I'll keep its `Turn` and `Decimals`, and make `AsWritten` a member so it rounds with `decimals_`. For an indexed table, each combined move gets split in two. One order turns at the start and then moves; the other moves and then turns at the end. `AppendIndexed` takes whichever order is clear, trying turn-first before move-first, and fails if neither is. Pure turns and pure moves just need `Clear`. `IndexedWay` walks the candidate ways in order and returns the first one that splits cleanly all the way to `to`. If none does, the guard falls back to the way it would take for a turning table, as the header comment says. The early return on a direct `Clear(from, to)` has to go, because a clear combined move is still unwritable on an indexed table. It must go through the same splitting.

Comparisons of C and of X/Y are done in float, matching the written values, so tiny double differences don't count as turns. `ReadNcMotion` now takes the machine profile, so its callers in tests and the fuzzer need updating. Tests should sweep the hard shapes under an indexed profile and assert two things: no written move changes C together with X or Y, and the check report stays clean. A non-default decimal count should also be covered.